In this test helper header, the fixed test timestamps (the May 2024 constants) sit above the UtcTime helper. They belong next to the drift-stamping helpers that use them. Grouping them there makes the header read top-down: the type, its conversion, the sample values, then their use.

Right now the header declares SStamp, then the two fixture stamps MAY_6_2024 and MAY_7_2024, and only then UtcTime, which turns a stamp into a UTC QDateTime. The constants are plain constexpr aggregates and do not depend on UtcTime. The order is purely about readability: a reader meets sample data before the function that explains what a julianDay/msecs pair means. I want to move the two constants, with their comments, to just after UtcTime and right before StampDrift, where they are probably used. I will not change their values or names.

Since the constants and UtcTime are independent inline definitions, moving them does not change behaviour or linkage, and no callers need editing. Existing tests that use these stamps should still pass unchanged. There is no new behaviour for a test to cover.